When a converted model has point values that overflow single precision or become NaN, the section output today goes ahead and writes them. Such a value has no text a reader could take as a number. The run should stop before any file is written. It should exit with failure and name the cross-section, the point number, its group letter, and which value is bad: the offset, level, resistance value or map position. The user then knows exactly what to fix.

Right now viewSections walks every section in the store that is in use, builds a view of each with the viewer, and tracks the longest source text. It never checks whether the point values are finite. An infinite or NaN offset, level, resistance or map coordinate therefore reaches the CSV and MIF writers as text that no reader can parse. The check has to happen before anything is written. The natural place is the same loop that builds the views, just before each section is viewed, because viewSections runs ahead of the writing. I'll add a helper that goes through groups kLeft to kRight and points 1 to ptCount. For each point it looks at x, z, mnr, then mapX/mapY, in that order. The first non-finite value it finds produces "ERROR - Cross-section "<id>": the <what> of point <p> of group <letter> is not a finite number - nothing was written" after a newline, and then exits with kExitFailure.

The message needs the group letter. The GIS reader has a private letterOf that does this, so I'll move it into the store header as groupLetter and update the reader to call it. A test should cover one section with a -inf level, then a NaN resistance, an inf offset and an infinite mapX, each sitting behind a good section. It should check the exit code and the exact message text, and confirm that neither GOOD.csv nor 1d_xs.mif is created. That last check shows the refusal happens before any write, including for sections that come earlier and are fine.